In the report designer, when the property panel refuses a typed value (for example an invalid visibility expression), clicking another object on the page, pressing Tab on the page, or Ctrl+A still changes the selection. The refused text then belongs to objects it was not typed for. Until the user corrects the value or gives it up with Esc, the selection should stay put and the field should get the focus back.

Today the panel already keeps a refused value. The existing test shows undo being blocked while the field holds "Nazev = " with a marked background. The design view, though, changes the selection freely in mousePressEvent, selectNext and selectAll without asking the panel. The view should not know about the panel, so I will give it a guard callback that it asks before any user-driven selection change. The designer wires that callback to a panel method. When a value is refused, that method scrolls the field into view, refocuses it and returns false. The edge case is a press on an already selected item without Shift or Ctrl. That is the start of a move, not a selection change, so the guard must not block it.

The test extends the existing one. For both a click on "Nadpis" and Tab on the view, it checks that the selection is still CisloFaktury, the text is unchanged, and the field has the focus. After Esc and undo, a click on Nadpis must select it again, showing that the block lifts.